The render tool can only write PNG pictures, but users want a vector SVG drawing of the lens diagram whenever the output name ends in .svg, in any letter case. Labels in an SVG have to sit exactly where the painted text does. That means the drawing needs the same font family and size as the canvas, and the baseline of each label.

Today the text cache file keeps the font size in a file-local FontPixelSize constant of 13. CanvasFont() hard-codes "DejaVu Sans" as the family. Render() reads Metrics.ascent() only at the moment it calls drawText, and never keeps it. The TMask it returns carries Width, Height and the glyph runs relative to the top left. For pixel painting that is enough. An SVG writer that emits real text elements, though, has to name the font family and pixel size. It also has to place text by its baseline rather than by the top of the mask. None of that is reachable from outside this file right now.

I plan to move the family and size into TTextCache as public constants. CanvasFont() will build its font from those, so the raster and vector paths cannot drift apart. I also plan to add an Ascent field to TMask, filled from the metrics, and to use that same value for drawText so the two stay identical. Re-deriving the font or metrics in the SVG code would duplicate knowledge that belongs here. Tests should check that a .svg name, including an uppercase one, produces well-formed SVG with the requested width and viewBox. They should also check that the drawing contains no embedded image, and that failed SVG writes keep the old file.